Keylock and headphone cue can only be switched on one sound buffer at a time, so a deck loses them whenever it loads a new song. Volume and pan changes also jump instead of moving smoothly. A deck should keep its controls (keylock, cue, volume, pan and speed) from one song to the next. Turning keylock on must not allocate memory on the render thread. The keylock tests must keep checking what they check now: steady pitch, an honest play cursor, and no clicks when switching mid-play.

The first two keylock tests call `engine::SetKeylock(buffer, on)` right before changing the frequency. That free function and `engine::SetCue` pass the call straight to the buffer's own `SoundBuffer::SetKeylock` or `SetCue`. The state therefore lives in the buffer and disappears when a deck swaps songs. I am replacing both with a controls object that the deck owns and attaches to each buffer. It holds volume, pan and speed as atomics, and a separate prepare step builds the stretcher on the API thread.

Once the free functions are gone, these tests need some other way to turn keylock on. I don't want each test to repeat the attach, prepare and set sequence. The crossfader test and the supervisor test need the same thing for cue, so I am adding one small `dstest::Voice` wrapper around a buffer. It probably attaches controls and prepares the stretcher before setting keylock. In all three tests the change is only the call site; the assertions and the data they feed stay exactly as they are.

The case that needs care is the third test, which switches keylock on and off three times while the buffer plays. Each new `dstest::Voice(b.Get())` is a temporary. The helper must reuse controls that are already attached, or attach only once, because the buffer accepts only one attach. It also has to prepare the stretcher before keylock is first switched on, so the fade still happens without allocating mid-render. The tests should keep pinning the existing behaviour: the tone keeps its pitch while the clicks follow the speed, the cursor counts song frames at +6 %, and the largest step stays under 1.25 times the signal's own.